Terrain lighting can't be set up or kept today. Nothing in the editor fills the terrain's light list. Whether shadows are baked depends on a host-side switch. Project files don't save lights or the shadow choice. Changing lights on a loaded terrain doesn't refresh its colours. The lights and the shadow setting should belong to the terrain, last across reloads, round-trip through project files, and relight a built terrain straight away.

Right now ELandScape::Init asks host_.UseShadows() whether to bake. It then bakes the public Lights vector through BakeLighting with ::RayCollision. These lighting tests follow that: they set t.host.shadows and assign t.land.Lights directly before loading. I'm moving both settings into the landscape behind one SetLighting(lights, useShadows) call. They then outlast every Init, a project load can set them, and a built terrain can recolour itself in place. Splitting this into two setters would let a half-updated state trigger a bake, so one call takes both. The tests only need to switch to that call. The fixture sets lighting before Load, so nothing is loaded yet and the call just stores the values for Init to bake.

The edge cases are in SetLighting on a loaded terrain. When baking stops, meaning shadows are turned off or the list is emptied, the colours must fall back to slope shading. When nothing was baking before or after, no upload is needed. A rebuilt project copy uses SetLightingForRebuild so it never writes into the original's vertex buffer. The tests should still pin down the baked vertex colours and that the ridge shadows the point light's far side. A further test should probably show that toggling shadows off on a loaded terrain restores slope shading.